The splitter bar above the download list has no test of how it behaves, so a regression could go unnoticed. It has two jobs. Its toggle hides or shows the list: clicking it has to notify the page that owns the bar, and the toggle's picture has to change to match the new state. Its "show all downloads" button has to notify the main window. I want a test in the main-window suite that fixes all three behaviours in place, because users depend on every one of them.

CSplitdlg is the bar that separates the download list from the rest of its page. When the toggle is clicked, the bar sends CSplitdlg::kMsgToggleList to its parent dialog and swaps its image. When show-all is clicked, it sends kMsgShowAllDownloads to the main window through a message handle. None of this has a test, so I am adding one to the MainWindowTest suite. The test needs split_bar.h included so it can reach CSplitdlg.

I do not want to build the whole main window for this. I build the bar on its own. The page is a small top-level VEXO_Dialog subclass that overrides WindowProc, counts kMsgToggleList messages, and passes everything on to the base class. The main window is a ds::RecordingTarget registered with ds::RegisterMessageTarget, and I pass its handle to the CSplitdlg constructor. With these two fakes I can check each direction of messaging separately. I also unregister the handle at the end so the test leaves no target behind.

For the image check I do not compare against bitmap resources. I grab the toggle before the first click and compare rendered pixels. After one click the image must differ and IsListShown() must be false. After a second click the image must match the first grab again and the toggle count must be 2. That also catches toggling twice per click, or a toggle that forgets its state. I call processEvents after each toggle click because the repaint and the message may be queued. Last, I assert that the show-all count is zero before its button is clicked and exactly one after, so the toggle clicks are shown not to leak into the main-window message.